Formatting a system error code as "-%d" text still returns a heap-allocated string and goes through formatted printing. The launcher is moving to a build without C++ exceptions, where an allocation failure cannot be caught. The error text should come back in a fixed-size value with the same text.

Today format_error_text calls snprintf with "-%ld" into a 16-char stack buffer, then copies the result into a std::string. That allocates, and with exceptions off a failed allocation has nowhere to go. The other allocating paths in the launcher are being reworked too, and the try/catch at ExecuteHDW is going away. So I'll return a small struct that holds a zero-terminated char array and its length, with view() and c_str(). That covers both callers: OutputDebugStringA needs a C string, and the result area takes a string_view. I'll also write the digits by hand so the module carries no formatted-printing code.

The awkward case is INT32_MIN. Negating it as a signed value overflows, so I'll take the magnitude as 0u minus the unsigned cast. The leading "-" always comes first, and a negative code adds a second one, so the longest text is "--2147483648" plus its terminator, which fits the 16 bytes. Zero must still print one digit, which a do/while loop gives. The fuzz harness already checks the output against snprintf "-%d". It needs to compare through view(), and the launch-failure fuzzer wraps view() in a std::string.